The fault-matrix and calculation UI tests each carry their own private copy of the helpers that tick the main window's progress timer until a job ends and that wait for the worker to reach a given byte count. The copies have already drifted: one gives up after far fewer ticks and waits than the other. That means a slow machine can fail one suite but not the other. I want one shared definition that every UI test uses, with the longer limits. The tests must also keep building against the reorganised window state, the relocated fake desktop and the renamed file-stream module.

Right now the fault-matrix fixture defines RunToEnd and WaitForProgress as member functions. RunToEnd calls form->OnProgressTick() while form->progress_timer_ stays enabled. It tries up to 20000 times and sleeps 2 ms between ticks, then asserts that the timer is off with the message "the calculation did not end". WaitForProgress sleeps in 5 ms steps, up to 4000 times, until form->Job.ProgressBytes() reaches the target, then asserts the value is exactly equal. CalcTest has the same two helpers, but its loops stop at 4000 ticks of 5 ms and 2000 waits of 5 ms. The logic is identical and only the bounds differ, which is how copied helpers rot.

I'll put one version in the shared UI fixture header, inside ondrix::ui::testing, where UiTest already lives. Each helper becomes a free inline function that takes the MainWindow by reference, so any fixture can call it whatever it calls its window pointer. I keep the fault matrix's bounds, 20000 ticks of 2 ms and 4000 waits of 5 ms. Roughly that is 40 s and 20 s, and I'll say so in the comments. The shorter CalcTest limits are the ones more likely to give false failures under load, and a generous ceiling costs nothing when a run finishes early. I considered a common base fixture instead, but CalcTest and FaultMatrix each derive straight from ::testing::Test and carry different setup. Free functions avoid tying them into one hierarchy, and `using testing::RunToEnd;` keeps call sites short as RunToEnd(*form).

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test body. That was already true of the member versions, so nothing changes. Callers that go on after a timeout just add more failures, which is acceptable. The functions need the window's private members, progress_timer_, OnProgressTick and Job. The member versions already reached them, so the fixture probably has friend access in place, but I should confirm it still covers free functions in the testing namespace. The header also needs <cstdint> for std::int64_t.

The same edit has to follow other moves in the tree. The fake desktop header now sits under tests/support rather than tests/win. The stream module is win/file_read_stream.h, and its functions are qualified with win::. In this file that is win::OpenFileStream, both in WrapRealStream and where the tests restore form->Job.OpenStream. In CalcTest and the key-handler tests it is win::ExtendedLengthPath. The window's flat fields are grouped now, so CalcRunning becomes Calc.running and SelectedFilePath becomes SelectedFile.path. In the key tests, CalcIdle becomes Calc.idle and MiniMode becomes Geometry.mini_mode. These are mechanical renames, and no assertion changes meaning.

I need to catch every call site. That means all the RunToEnd() calls after drops, clicks and Escape, and both WaitForProgress(2 * 8192) calls in the sharing-violation test and the close-during-run test. Leftover member calls would simply fail to compile, so the compiler will flag any I miss. ExpectIdleWindow must check Calc.running, and the locked-file and long-path cases must compare SelectedFile.path.

No new test is needed, since the behaviour is unchanged apart from longer timeouts in CalcTest. What pins this down is that both suites build against the shared header and still pass. That includes the slow cases: the sparse file over 4 GiB, the gated reads, and Escape at every phase. The existing "the calculation did not end" assertion still catches a job that truly hangs.